Every caller today builds a Scene, loads the built-in data and runs the one-time preparation itself. A frame can be drawn from a scene that was never prepared, or from one changed after preparation. The wanted outcome is that frames can only be drawn from a prepared, read-only scene that also records the approximations it was prepared with. The frame benchmark should follow this.

The benchmark's main currently declares a static mutable Scene, calls loadBuiltInScene, then prepareScene. It passes that scene to timeCycle and countDifferingFrames as a plain const Scene&. Nothing stops someone from skipping prepareScene, calling it twice, or handing startFrames an unprepared scene. The header is becoming the place where a prepared scene is its own type, constructed only through prepareScene. prepareBuiltInScene covers the common load-then-prepare case. So this file has to switch both helper signatures to the prepared type. Main becomes a single static const initialised from prepareBuiltInScene(), which also removes the mutable static.

I keep the static so the scene's lifetime and storage match the other benchmarks, which make the same move. Probably startFrames needs to accept the prepared type for this to compile, and the render loop calls inside timeCycle need a look too. There is no new behaviour to test here. The check that matters is that this benchmark still builds and that countDifferingFrames reports the same count as before for a given size and frame count.